Under a low open-file limit, discovery can keep so many directories open that the rest of the run (the standard streams, walker, readers, pool) runs short of descriptors. What's wanted is for the number of kept directories to leave room for everything else, and to fall to none when the limit is low.

Today kept_directory_budget returns half of the soft RLIMIT_NOFILE, capped at kMaxKeptDirectories. It returns that cap when the limit is infinite and 0 when getrlimit fails. Half sounds generous, but with a soft limit of 64 it still allows 32 kept directories. The other consumers (the standard streams, the walker's and each reader thread's descriptors, the pool) are a fixed cost that doesn't shrink with the limit. Under a tight limit they can collide. So I subtract a fixed reserve of 64 from the half and clamp the result between 0 and kMaxKeptDirectories. That makes the budget zero whenever the limit is at or below 128. Scaling the share down further wouldn't protect small limits the way a fixed reserve does.

The walker's open_parents_limit has the same shape: an eighth of the limit, capped at kMaxOpenParents. It needs the same treatment, with its own smaller reserve and a clamp at 0. The test should cover three cases. With the full limit (when it is at least 4096), all 306 files keep a directory. At a soft limit of 256 some are kept but fewer than 300. At 64 none are kept. Parse results should be the same in every case.